The test helper that runs a dump read with its output captured still calls the classic reader through its own entry point and result type. Reading is moving to a shared record-run engine. The helper should drive that engine, so tests exercise the same path real conversions use.

Right now the helper read_dmp_into swaps g.out_stream for a MemoryStream and calls read_dmp with a ClassicReadResult. It then copies the captured text into out and puts stdout back. The record-conversion decisions are moving out of the classic reader into a RecordRun visitor, with run_records as the entry point and ReadResult as the result type. Every test that includes this helper already declares ReadResult, so the helper's signature has to take that type. Otherwise those tests won't compile.

I keep the capture-and-restore sequence as it is and only change the include, the parameter type and the call. A broader redesign of the helper isn't needed. The tests themselves also have to stop relying on table_id "DUAL" to mean "first table". They should clear table_id and set is_first, and no longer expect table_id to still read "DUAL" afterwards. The existing output-text and row-count checks then pin down that nothing changed in behaviour.